In SEnum, SNumber and SUnion, the `id` overloads for a u32 key and a bool key each carry an identical copy of the field-binding body. A fix made in one overload can silently miss the other. Each class should keep one shared binding path, with behaviour unchanged.

Today SEnum::id(u32_id) and SEnum::id(bool_id) both build a ValueMember of mbr_type_generic(sizeof(unsigned int)), pass slotField over createU32Element(value.m, key) to field, and return *this. The only difference is the key type. SNumber has the same pair. SUnion's pair also releases any existing m_selectorField, stores and addRefs the new one, and sets m_single. I want one private member template per class, parameterised on the key type, with both overloads forwarding to it. That depends on createU32Element accepting either key type. A template keeps each call going to the createU32Element overload it reaches today. Converting one key type into the other would not guarantee that.

SNumber's scaled id(u32_id, unsigned) overload stays as it is, because its body differs. Each template needs a declaration in its class header, and a private one is enough. A test should check that both key kinds still bind a field in every class. For SUnion it should also check that a second id call releases the previous selector and leaves the union single.